Every grid row today is as high as the fixed row height. Text that needs more room, such as zoomed or multi-line text, gets clipped. Users want to be able to make each row only as tall as its shown cells' text needs. Paging, scrolling and row positions must then still line up with rows of differing heights.

The view works every row position out from one number. rowRect multiplies the display row by m_delegate->rowHeight(), pageScrollValue does the same for the page's top row, and drawPage measures the page's end from row counts. Uniform row heights are switched on in the constructor. None of this holds once rows differ in height, so the view needs a mode where each row is as tall as its tallest shown cell. Every cell of a row has to report that same height to Qt. I keep the fixed-height path as a cheap early return when the mode is off, and in fit mode I turn uniform row heights off. A row's top becomes a sum of the heights above it, taken by walking the displayed rows. That is linear, but it is only needed in fit mode.

Hidden columns must not count toward a row's height, and the minimum is 1 so no row collapses to nothing. The delegate needs a hook back into the view to get each row's height. Grid's pageFirstRow also has to sum real heights instead of dividing by rowHeight, and pageRows has to give each row's real height alongside it. I also need a way to relayout when the text's height changes, for example after a zoom. Tests should check rowRect tops and heights for mixed rows, hidden columns, and pageFirstRow after scrolling.